In the dialog tests, describing a digital ID choice for the import dialog should be short. Most cases only give the file and its password, so the CA import and custom-label settings should fall back to sensible defaults instead of having to be spelled out every time.

Today DigitalIdChoice is a plain aggregate. importCa defaults to true and customLabel to false through member initializers. Tests build it with brace lists. A list that gives only path and password probably draws missing-field-initializer warnings on some compilers. It also cannot be built in place the way a constructor allows, for example through emplace_back before C++20. I want one constructor that takes the file and secret and then optional withCa (default true), ownLabel (default false) and a label text (default empty). With it, two-argument choices read cleanly and odd cases still say what differs. The defaults must stay exactly as before, true and false, so existing expectations keep their meaning.

The constructor takes its arguments by value and moves them in, which is why utility is included. The member initializers go away because the constructor now sets every field. Once a user-declared constructor exists, designated or aggregate initializers no longer compile. Every existing use therefore still needs a look: any list giving all five fields maps positionally onto the new parameters, but any code that builds the struct field by field has to change. A test should pin down that a two-argument choice imports the CA and keeps the default label.